Drafts, recipient parsing and stored account configuration sit under compose and validate, but the state layer and the engine depend on them too. The engine's send path has to reach into compose and validate just to name a draft or a config. Those shared data types and the recipient parser should belong with the other state types. That way every layer uses one home for them, and the layering reads cleanly.

Right now assembly takes a `DraftData` that is unqualified inside `mail::compose`, and it includes "compose/recipients.h" so it can call `parse_recipients`. The engine's `smtp_envelope`, `send_draft` and `standard_message_builder` spell these as `compose::DraftData`, `compose::parse_recipients` and `validate::StoredConfig`. Yet the parsed results are already `state::MailAddress` values, and `trim_white_space` already lives in state. The data types and the parser are really state concepts, so I am moving them into the state namespace with headers under state/. Leaving aliases behind in compose would just keep two names around for the same thing.

The move is mechanical. Includes switch to "state/draft.h" and "state/recipients.h", and every mention gets a `state::` qualifier: `build_message` in both its declaration and definition, the attachment loop's `DraftAttachment`, `plan_send`, the engine signatures, and the assemble test fixture. Nothing should change in behaviour. The existing assembly tests, such as header order, no Bcc, and an empty draft giving one text part, should pass unchanged apart from the qualified type names. Other callers still need to be checked with a full build.